An entry containing a character the table or Code 39 cannot take is only refused if the refusal message has text. When the current language has no text for that message, the bad entry is silently accepted. It must be refused in every language.

Today the refusal field of `LineRecord` is a plain `std::string`, and "refused" means "non-empty". The tests check `refusal.empty()` the same way, and probably so does every caller. The message comes from the current language's text. So in a language with no text for it, such as language number 0, the string comes out empty and a line with "\xC3\xA9" in the barcode looks accepted. I could make the message fall back to a default text so it is never empty. But that still ties correctness to translations. I would rather separate "was refused" from "what to say": refusal becomes `std::optional<std::string>`, set whenever a character is refused, even if its text is empty.

Every place that tests `refusal.empty()` or uses the string has to switch to the optional, testing it and then reading `*refusal`. That probably includes the entry type `CheckEntry` returns, since the test uses `entry.refusal` as a boolean. The test should pin down three things. A clean entry gives no refusal. Under language 0, an accented barcode is still refused. A snowman in the second field is refused too, not just barcode characters. The test then restores `languages::kFrench` so other tests keep their language.